File names are printed to the terminal and shown in the source list exactly as they are. A name that contains an escape sequence or a newline can clear the screen or split a line. Control characters in names should appear as visible escapes, and the name itself must stay unchanged.

Today names reach standard error through encodeFileName, which turns each QString back into its original bytes, control characters included. The same raw text goes into the list view and into error messages such as the one about a temporary file that cannot be written. I want one display function next to encodeFileName that replaces each control character with a readable form: \n, \r and \t for the common ones, and \xNN for the rest. Everything else is kept as it is. It is used only where a name is shown, never where the real name is needed to open the file.

The tricky case is a byte that is not valid UTF-8. It is stored as kEscapeBase plus the byte, and encodeFileName writes the raw byte back out. Bytes 0x80 to 0x9F are C1 controls on an 8-bit terminal, so I fold that escaped range down before the control check and show those bytes as \x80 to \x9f. Real U+0080 to U+009F characters are escaped too. The list needs a delegate that applies this in displayText while the model keeps the original name. A test should add a name containing ESC[2J and a newline, check that the stored entry is unchanged, and check that the shown text reads \x1b[2J\n.